Several test files each build a small RIP test card the same way, by hand. They fill a JobSpec with colors and DPI, loop over pixels to fill an Image, then screen it and build the print file. The copies drift and clutter the tests. The tests should produce their cards through one shared, concise way, with the same pixel pattern and job parameters as before.

In this test, the card is built inline. A rip::JobSpec gets 4 colors at 360×720. A 200×20 rip::Image is filled row by row with RGB values of x, y*9 and 128, each cast to uint8. The result goes through rip::Screen and rip::BuildPrintFile. Another test does nearly the same with 6 colors, a 200×30 image and the values x, 8*y and 90. The duplication is the problem, not the behaviour.

The fix is a shared helper header under tests/helpers for drawing an image from a per-pixel function and making the card file from it. I have the function return three uint32 values rather than bytes, so the callers need no casts. The helper must then truncate them to uint8 the way the old static_cast did. This does not matter here, because y*9 reaches 171 and x reaches 199, both below 256, but the narrowing has to match in general. The check I care about is that the bytes written to card.prt come out identical to what the inline code produced. The existing test then serves as the regression check.